Several benchmark files each carry their own copy of a scratch-directory helper. Each copy makes a fresh "quorlin-bench-XXXXXX" folder under the system temp directory and removes it when done. The copies have drifted. One can be copied while another cannot. One aborts if creation fails while another ignores the failure. They have different accessor names. I want all benchmarks to use one temp-folder helper so cleanup behaves the same everywhere and future fixes land in one place.

In this file, ScratchFolder calls mkdtemp on a pattern under temp_directory_path() and aborts if that fails. Its destructor removes the folder with remove_all, ignoring errors, and it exposes path(). Elsewhere, BenchDir does the same but deletes copying. StoreFile calls mkdtemp without checking the result and calls a throwing remove_all in its destructor. The fix I reach for is the shared testing::TempFolder in support/temp_folder.h, whose accessor is Path(). Here I drop ScratchFolder and use TempFolder in both BM_LessonListAndStoreWrite and BareConversionAndFileWrite. The store gets folder.Path(), and the plan file path becomes folder.Path() / "plan.gbk".

I could keep each local class and have it wrap TempFolder, but that keeps the duplication. For BenchDir I turn the name into an alias of TempFolder, so its users only need path() renamed to Path(). The places that need this are LargeStore's member initializer and BM_ChooseTask. StoreFile holds a TempFolder member and drops its own destructor. That member is built before the constructor body writes files, so the folder exists by then. Folder() can still return a const reference because it points at the member's storage. I should check that TempFolder can't be copied, as BenchDir couldn't, and that it handles a failed mkdtemp. The benchmarks still run the same, so the check is that they build, run, and leave no quorlin temp folders behind.